Several parsers each carry their own private copy of a hex-digit-to-value helper. These include the percent-decoding in the packed reading-order member path resolver, quoted-printable and percent decoding, the RTF hex escape reader and the desktop result id decoder. The copies are identical in behaviour but differ in name and branch order. I want one shared definition so the copies cannot drift apart and future decoders reuse it.

In this file `ResolveMemberPath` percent-decodes an href with a file-local `hexDigit`. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The other decoders do the same with their own `hexValue` copies, which only check the letter cases in a different order. The text-encoding header already holds the character conversion helpers in `vedra::app`, so I'll add one constexpr `hexDigitValue` there with the same contract: the digit's value, or -1. That file is the natural home. It keeps the helper header-only and inlinable and avoids a new module. Each file then drops its anonymous-namespace copy and calls `app::hexDigitValue`. This file needs the TextEncoding include added.

Behaviour must not change. The condition `i + 2 < href.size()` stays as it is, so a '%' with fewer than two characters after it is still copied literally instead of decoded. Both digits are still checked for -1 before combining them. A test should pin this down: mixed-case escapes like "%2f" and "%2F" decode the same, a bad digit such as "%G1" passes through unchanged, and a trailing "%4" is kept. Similar checks belong on the quoted-printable, RTF and result-id paths.